Verify treats every finding about an mbox file as a failure and exits with an error. That includes the case where the mbox simply also holds other mail that is not records of this program. Only a torn end, left by an interrupted run, means the file would not import cleanly. Foreign content should be reported as a warning that does not fail verification. A torn end should still fail it.

Today the checker collects everything it finds in one list through tellProblem, and callers take it with TakeProblems. Verify moves each entry into its failures, and the dry run prints each as a warning. The torn-end messages in wholeLength and the foreign-content message in readMbox are indistinguishable. So an mbox that merely contains someone else's mail fails verify. I could let callers match on message text, but that is fragile. I'll have the checker sort its findings itself: a Findings struct with problems and warnings, a tell helper that takes the target list, and TakeFindings in place of TakeProblems. The once-per-file rule stays shared through one told set, so a file gets only its first finding, of either kind.

Verify then routes problems into failures and prints warnings after clearing the progress line. It also has to take findings once more after UnclaimedRecords, because that ends the check of the last mbox, which may tell something late. The dry run keeps printing both lists as warnings. The test case should say which kind it expects, assert the other list is empty, and check that a second take is empty.